The results summary's handling of a section from the user's own section file has no test. The property lines the section choice writes for such a section put some captions, such as " Permissible Bending Moment", on one line and their values, such as " = 6.000 kN-m", on the next. In the summary each caption should be read as one line with its value, the rest of the BEAM DATA block should stay in place, and the span table should follow it. Nothing checks this layout today, so a break would go unnoticed in a report users print and read.

The existing summary tests build a beam, set up `Model`, call `BuildResultsSummary()` and read the lines back through `Summary(i)`. None of them fills `SectionPropLines` the way the section choice fills it for a user's own section. In that form, entry 0 holds the count ("9"), then come the name, a blank, and the Ixx and E lines, and then two caption/value pairs before the GA/Kform line. My reading of the summary is that each caption line is held back and joined to the value line after it. That is the behaviour I want pinned down before anyone touches this code.

I write the test on a single 4 m span with a 1 m RH cantilever, one loadcase and member type "KXF". I set the ten property lines directly rather than running a real section pick from a temporary file. The summary reads the section's property lines from `SectionPropLines`, so going through the beam form would test the section choice as well and make a failure harder to place. The values (800 cm^4, 70000 N/mm^2, 6 kN-m, 30 kN, 15000 kN) are plain enough to check by eye.

The test compares the whole summary, line by line, against a fixed list and reports the line number on a mismatch. That way it covers more than the joined text. It also fixes the blank line that stands where each held-back caption was, so the nine property lines still take nine rows. It checks that the Ixx, E and GA lines pass through unchanged, and that the total length is 5.000 m. The span table must come after the block with each decimal point in column 14: "  1" at 4.000 and " RHC" at 1.000, three decimals since the longest length has one digit before the point. Finally it checks the leading count, 21, one past the last table row. A join that drops the blank, or a miscount, fails on a named line.